Fresh history databases are meant to use incremental auto-vacuum, so that the size bound can hand freed pages back to the file system. Right now a newly created history file ends up without it, and the file never shrinks after old recordings are pruned. New files should report incremental auto-vacuum from the start.

Today createSchema issues "PRAGMA auto_vacuum=INCREMENTAL" as its first statement. But open runs createSchema only after it has already set "PRAGMA journal_mode=WAL" and synchronous=NORMAL. Switching to WAL writes to the database file. By the time the auto_vacuum pragma runs, the file is probably no longer empty, and SQLite then ignores an auto_vacuum change without a VACUUM. So a fresh file quietly stays at auto_vacuum off.

The fix is to set auto_vacuum in open, before the journal-mode pragma, and only when verdict is Verdict::Fresh. I then drop it from createSchema. Another option is to keep it in createSchema and run a full VACUUM afterwards, but that is wasted work on a file that is just being created. I keep the Fresh guard because existing files cannot change mode this way anyway. The call joins the same short-circuit chain, so a failure still leads to the "cannot be prepared" message. The test for the set-aside-and-recreate path should check that "PRAGMA auto_vacuum" returns 2 (incremental) on the new file.